"Share storage of marked files..." should decide which copies are protected the same way the other commands on marked files do. Today it reads the protected-folder list straight from the user settings dialog and falls back to an empty list when that dialog is absent. The sharing it reports afterward should also line up with the result the user sees. Consistent protection and reporting across commands matters because protected copies must never be acted on.

Today ShareStorageOfMarked builds its TShareCommand from ResultModel->Result() and a protected-folder list it works out inline. If D_settings_user exists it uses that dialog's ProtectedFolders(); otherwise it passes an empty vector. That duplicates logic that probably belongs to the main window, and it is the only reason this file includes settings_user.h. I want the share command to call the window's own ProtectedFolders(), which the other marked-file commands probably use too, so all of them agree on which copies stay. Then the include can go.

The TShareCommand side is changing too. The marked facts are now held in a field named Facts rather than Groups, and SharingFiles now takes the TResultData. So I pass ResultModel->Result() to it before ShowSharing. Even so, the kept copy for each outcome is still resolved against the marked facts the command keeps for itself, not against the current result. A test should mark files under a protected folder and confirm the share command leaves them alone. It should also check that the sharing files reported after a run match the files in the result.